The synthetic event description used by the benchmarks and the generator tool is a struct called EventSpec, built by LargeEventSpec(). It is wanted under a name that says it is a recipe for generating an event. Every caller should use that name: the benchmarks, the generator command line and the generator internals. No behaviour should change.

In this benchmark file, AnalysedEvent's constructor takes a qxbench::EventSpec and passes it to GenerateEvent. Large() builds its static event from LargeEventSpec(). BM_PrintPdf builds a default-constructed EventSpec. The header is renaming the struct to EventPlan and the factory to LargeEventPlan, and GenerateEvent's parameter becomes plan. So this file has to follow or it will not compile. I am only renaming here, with no logic changes. The constructor parameter becomes plan, matching the header's wording. The default-constructed value in BM_PrintPdf keeps the same defaults, because the fields are untouched.

The rename reaches the other benchmark file: OneClassSpec becomes OneClassPlan, and BM_WholeEvent uses LargeEventPlan. It also reaches the generator's main and WriteExport, and the helpers MakeCourses, DrawOutcome and LegSeconds. I still need to grep for any remaining EventSpec or LargeEventSpec uses in scripts or docs. Nothing needs a new test. The proof is that everything builds, and that the generated event for a given seed stays identical, so benchmark numbers stay comparable.